Frame images are handled in two separate ways today. The replay tool's frames go through frostvel's own Image type and PNG writer. The TEVRA_FRAMES dump writes PNG through winport off Windows and 24-bit BMP on Win32. Frame output should be PNG everywhere, giving the same bytes for the same pixels, through one shared image type and writer.

The test harness's Game::play collects frames into a std::map keyed by frame number, using frostvel::Image. The replay hooks' frame callback is declared against that type, and the helper kept looks frames up in the same map. Separately, the platform layer keeps a hand-written BMP writer for Win32. Comparing frames across platforms therefore means comparing two formats. I am moving the image type and PNG writer into a shared img namespace, behind a frame_image.h header that replaces png_file.h. Every user has to follow: ReplayHooks::frame, read_canvas and take_frame in the replay runner, the replay tool's PNG writing, and this file.

In this file the change is only the type name. The frames map, kept's return type and the frame hook lambda all become img::Image. The behaviour stays the same. kept still throws out_of_range for a frame that was not kept, and wants still filters through keep. Other code that names frostvel::Image or includes png_file.h probably still needs a look. A test should check that a kept frame's pixels and dimensions survive unchanged, and that the PNG bytes are identical across platforms.